Cape pictures, skin imports and web picture textures need tests proving that oversized pictures (a real 4096×4096 PNG, a huge GIF screen, a WebP declaring 8192×8192) are refused or scaled down without decoding full-size pixels. Today the tiny-frame GIF builder lives only in the wardrobe test fixture, so other test suites cannot build such pictures.

The wardrobe fixture header defines `gif_of_tiny_frames` inline. It builds a GIF89a with a two-entry global colour table and any number of one-pixel images at the origin, so every composed frame covers the whole screen while the file stays a few bytes long. The web picture tests also want that builder for their "GIF screen at the pixel budget" and "past it" cases. The shared test-pictures support module already hosts `picture_of` and `picture_declaring`, so that is where the builder belongs. Keeping two copies would let them drift.

So I move the function into the test-pictures source, declare it in that header with a comment naming the colour (200, 100, 51), and have the fixture include `support/test_pictures.hpp` in place of its own copy. The fixture's `gif` helper stays. Separately, `picture_of` for PNG needs to stream a flat picture row by row through zlib, so that a 6000×4000 source doesn't itself blow the peak-memory bounds the new tests check.